The private-file helpers report failure the old C way: a -1 or a false, with the reason left in errno. Callers must read errno at once, before anything else can change it, and must remember to wrap a returned raw descriptor so it gets closed. The lock helper only says whether it got the lock, not why it did not. `private_check` with a null path returns -1 without setting errno, so callers read a stale reason. I want each helper to return its reason, and any descriptor it opens, with the result itself, so messages are accurate and descriptors cannot leak.

Today `private_open_at` and `private_create_at` return a bare int and set errno. `settle` has to close the descriptor and then restore errno by hand when `fcntl` fails. `private_check` returns 0 or -1, and on a null path it returns -1 without ever calling `lstat`, so errno holds whatever happened earlier. `DirectoryTurn` has only a `held` flag. Its callers, such as `rollback_serial_raise`, build their message from errno after the constructor returns, which only works if nothing in between touched it. The fault is that the reason travels in a global instead of with the result.

I'll return a small pair: a `Descriptor`, which owns and closes the fd, and a `SysError`. `private_check` returns just the `SysError`, and `DirectoryTurn` keeps a `why` that is empty while the lock is held. I could keep the int return and add an out-parameter for the error, but that leaves raw fds to leak on early returns. Owning the descriptor also lets the `settle` and `fstat` failure paths drop their manual `close` and errno juggling. I need to capture `SysError::last()` before anything else runs. The existing mappings stay: EISDIR and ENXIO become EPERM, a null path gives EINVAL, which is now also true for `private_check`, and a link gives ELOOP.

Callers have to change with it. `TempCopy::fail` should take the reason explicitly, and `open_path` must move the descriptor out of each result. The state-file reader should format from the returned error rather than from errno. The `unlink` failure path in `open_path` still relies on errno, so how `fail` is called there needs a look. Tests should pin down ENOENT for an absent file, EPERM for a directory or a file with a second name, EEXIST on create over an existing name, and EINVAL for `private_check(nullptr)`. They should also check that the descriptor is invalid whenever an error is set.